The scanning hero view carries its own inline logic to collapse bursts of state and scanned-this-pass signals into a single deferred refresh. Other views probably need the same behaviour. It should come from one shared place, so that each widget does not hand-roll and maintain its own copy.

Right now the ScanningHero constructor connects Store::statesChanged and Store::scannedThisPassChanged to a lambda. That lambda uses std::exchange on refreshAsked_ to skip the call if a refresh is already pending. Otherwise it queues a QMetaObject::invokeMethod with Qt::QueuedConnection, which clears the flag and calls refresh() on the next event-loop turn. The logic works, but it is boilerplate that other widgets listening to the store would probably copy. I'd rather call a shared helper, onNextTurn, from store/next_turn.h, passing the context object, the flag and the action. Once that is in place <utility> is no longer needed here.

The helper has to keep the exact semantics. The first signal sets the flag and schedules the action. Later signals in the same turn do nothing. The queued call clears the flag before it runs refresh, so a signal raised during refresh schedules another refresh. Passing this as the context keeps the queued call from running after the widget is destroyed. A test should emit several signals in a row, check that refresh runs once after the events are processed, and check that a later signal schedules it again.